For dilute CO2 in liquid water (DMW2:H2O,CO2, DMWEOS:H2O,CO2 and PR:H2O,CO2), I want the printed state checked against published solubilities. At 274 K and 1 bar, 298.15 K and 1.01325 bar, and 323.15 K and 100 bar, half the published solubility should print as one liquid. At the two near-1-bar states, twice the solubility should show a separating vapour. DMW's liquid water does not have the fluid's fugacities: its vapour pressure at 274 K is far off IAPWS-95. So those fugacities should either be withheld with a reason, or lie within 5 % of Raoult's law applied to IAPWS-95 water. They must never be printed when they are wrong.

Right now, withholdUnphysicalQuantities catches a mixture whose model holds a vapour-only component as densely as its liquid (liquidOfVapourOnlyComponent). It then withholds only cv, cp, the sound speed and the Joule-Thomson coefficient. That liquid is a fit to a range that describes the vapour. Its fugacities are not the fluid's either: DMW's liquid water at 274 K gives about 0.16 bar against IAPWS-95's 0.0065 bar. So the fugacities and fugacity coefficients still print, and they are badly wrong. That branch should also fill m_.fugacity and m_.fugcoef with NaN. The warning should then list "the fugacities and the fugacity coefficients" and give the reason, something containing "fugacities are not the fluid's". The mixing-rule divergence path still withholds only the four heat-related quantities, so the text has to switch between "and" and a list depending on which cause applies.

I am choosing to withhold these values rather than correct them toward IAPWS-95. Any correction would be the report inventing a model. Withholding keeps one rule: what the model's liquid cannot describe does not print.

The test needs to pin down the verdict at each state. With the published solubility x_s, 0.5·x_s must give "** Phase: liquid" and no "** Phase: not stable". 2·x_s must give "not stable", but only at the 274 K and 298.15 K states near 1 bar. At 100 bar I skip twice the solubility, because 0.017 to 0.020 is a spread and doubling it may not clearly leave the one-phase region. For the DMW models, the test accepts either of two outcomes. The fugacity may be NaN and the error text contains the withheld reason. Or the fugacity is finite and lies within 5 % of (1−x) times IAPWS-95 water's fugacity from WagnerPruss at the same T and P. PR is checked only for the verdict. Model construction is wrapped in consoletest::capture, since DMW may warn at creation.

Related work is probably needed too. The Henry-bound factors and onePhaseAboveCriticalTemperaturesBelow need to be pressure-aware, so that H2O-CH4 near water's critical temperature is not left "uncertain". The CompositionSweep test grows to cover that case. I still need to check that the <cmath> include suits the new std::isfinite/std::nan uses. Other tests that expected fugacities for these liquids may also need updating.